The helper that drives an upgrade through the device page's own controls breaks now that the port opening and the login answer asynchronously. It chooses the file and presses "开始" right after asking for the login, before the session exists and before its refresh has enabled the actions. It should wait until the logged-in page is actually ready, then start the upgrade.

Today startUpgrade clicks pushButton_Connect_2, calls writeLoginInfo, then at once calls showOperateFile and clicks pushButton_scan and pushButton_start. That worked while the page did its work synchronously. Now the page hands the open and the login to its line, which answers later. On success the page switches to the session view and refreshes. Only when that refresh finishes does enableDeviceActions run, and it now emits deviceActionsEnabled. So my scan and start clicks land on a page that is not ready, probably on disabled buttons. Since the port and the login run on the line in the order they are asked, I can still ask for both back to back.

I could wait in a nested loop the way the test driver does with qWaitFor. But this code is in the application, and a one-shot handler is simpler. I connect to deviceActionsEnabled with frame as the context. I keep the connection in a shared_ptr so the lambda can disconnect itself on the first call, because later refreshes emit the signal too and must not start a second upgrade. If the login fails, the signal probably never comes and nothing starts. A check should pin down that the start press comes after the refresh, and only once.